A few lines in the gauge preview code don't match the project's formatting rules. The continuation of the AppendBytes append call is misaligned, and the Initialize check in CGaugePreview::Load runs past the column limit. I want them formatted consistently so the formatter check passes and future diffs stay clean, with behaviour unchanged.

This is a pure formatting fix and no logic changes. In AppendBytes, the static_cast<size_t>(size) continuation sits one column past the first argument of append. It should line up with the first argument. In CGaugePreview::Load, the condition that calls loaded->gauge.Initialize(file.wstring(), bindings) and then tests loaded->gauge.Document() == nullptr is one long line. It probably exceeds the column limit the formatter enforces, so I'll break it after the || and indent the second operand under the first. The short-circuit order stays the same, and so do the why message and the early return.

The other sources being reflowed in the same sweep follow the same style: long conditions break after a logical operator and continuations align with the open parenthesis. That tells me to take the formatter's output rather than hand-pick a layout. No test can pin anything behavioural here. The useful check is that the code builds cleanly and that running the formatter again produces no further changes to this file.